The project hand-rolls the same poll() loop in several places: waiting for an exit event, for a socket to become readable or writable, and for a finished name lookup. Each copy deals with EINTR, deadlines and the exit event a little differently, which makes them easy to get wrong and hard to review. One shared wait behaviour is wanted everywhere, starting with ExitEvent's WaitFor and Wait.

Right now ExitEvent::WaitFor works out a deadline from steady_clock, then loops. Each pass it recomputes the milliseconds left, clamps them at zero and calls poll() on the eventfd with POLLIN. It returns true when poll reports the fd ready, false on a timeout, and false on any error other than EINTR. Wait calls poll() with an infinite timeout and goes round again whenever the result is not positive. Elsewhere, the LAN registry, SendBuffer and ResolveOnce each build their own two-entry pollfd array with the exit event as one of the two fds. I'm adding a shared helper in platform/wait.h that takes an fd, the events to watch, an optional exit event and a deadline, with kNoDeadline meaning wait forever. It returns a WaitResult, so the EINTR and deadline handling is written once.

Once that exists, WaitFor becomes a single call with now()+timeout that compares the result to Ready, and <cerrno> is no longer needed here. Wait has to keep retrying on any result that isn't Ready, because nothing may go past it before the event fires. I'll put a comment on that loop saying so. Tests should check that WaitFor returns true after Signal, returns false once a short timeout runs out, and still honours the deadline when EINTR interrupts the wait.